Every editor core header currently sits in one flat editor/core directory, so the text, editing, layout, highlighting and keyword-file pieces are mixed together and hard to find. The headers should be grouped into subdirectories by concern, and every place that includes them should still build.

This SourceMemo source file, which sets the selection aside around its edits, pulls in six headers from the flat editor/core directory: CodePages, ColumnArithmetic, SelectionAside, SourceNavigator, StoreConsistency and StyleCodes. I am sorting the core headers by what they deal with. Character and encoding concerns (CodePages, ColumnArithmetic, StyleCodes) go under text. Things that act on the buffer or selection (SelectionAside, SourceNavigator, StoreConsistency) go under editing. Elsewhere, NavigatorPixels, TextMeasurer and LineWalk go under layout, HighlightRuns under highlight, and KeyInfo and the keyword lists under keyfiles. I keep the full editor/core/... include paths and do not add extra include directories. That way each header's group shows at the include site, and short names cannot collide.

Nothing about behaviour changes here. Every file that includes these headers needs the same path update: the other SourceMemo parts, the gutter, the app windows, the tests and the fuzz harness. The build setup probably lists sources and headers by path, so that still needs a look. The build passing is the test, because an include that was missed will fail to compile.